When an address change fails, the journal still files it under the new address and words it as if it worked. If the controller never hears the request, the line reads "(адрес 9)" and "адрес 5 → 9" even though the controller is still at 5. The journal should name the controller where it actually is afterwards and mark an address that was not taken as "не изменён". When the answer is lost but the controller did move and this is confirmed later, the result should be a single successful line under the new address, with no leftover failed entry.

Today `ConfigWritten` always books the outcome in `FChanges[to]`, where `to` is the address byte in the block. A failure therefore lands under the target address even when the controller stayed at `adr`. `movedFrom` records only the source address, and `Describe` builds "адрес from → adr" from the map key, so a failed move reads exactly like a successful one. The settle rule for a lost answer decrements `configFailed` only under `to`. That worked only because failures were also booked under `to`.

I want a failure booked under `adr` and a success under `to`, which is where the controller is afterwards. Each entry then needs to know both ends of the move and whether the controller took it. So I am replacing the set with a map from the (from, to) pair to a flag. `Describe` can then print "адрес a → b", plus " не изменён" when the flag is false, without a key argument. I am dropping the `adr` parameter from `Describe`, and `Take` has to follow. The header declaration also changes.

Settling is the delicate part. With this split, an earlier failed attempt may sit under `to` or under `adr`. On an ok write I check `to` first, then `adr`, and settle the first entry with a pending `configFailed`. I decrement it, erase the stale {adr, to} move, and if `Describe` of what remains is empty, remove the entry entirely so it doesn't become an empty journal line. I stop after one settlement, because one success should cancel one lost answer and no more. The `FRead` invalidation for both addresses when `to != adr` stays as it is. `speedCode` is still taken from the block on every call.

Tests should pin down both paths. In the first, the request is silently dropped: expect one line with "(адрес 5)", "адрес 5 → 9 не изменён" and "не выполнено". In the second, the answer checksum is spoiled after the move: the controller is found at 9, and we expect one line with "(адрес 9)", "адрес 5 → 9" and "выполнено". Checking that the result field is the last column also ensures the settled failure doesn't surface as a wrong verdict.